Rereading the status of index hits below a scope is slow when the folders are nested deep. Each reader thread holds only a limited number of folders open. When it comes back to a chain thousands of folders deep that it has let go of, it reopens every folder one at a time from the nearest one still open. The first walk down a new chain works the same way. It should cost a few opens rather than one per folder. Results must not change: links are not followed, and mounts that are passed over stay passed over once the mount table changes.

Today `folderFd` works out the chain of folders not yet on `path_` and pushes each level in turn. For every level it calls `levelFd` on the one above and then `openFolder` with a single name. `levelFd` does the same when it reopens: it finds the nearest level that is not `kClosed`, then opens each level below it one by one. So reaching a folder n levels below the last open one costs n opens. With a per-thread limit on held folders, a deep chain gets let go of and rebuilt over and over.

My plan is for `folderFd` to only record the new levels. A level whose name is a single component becomes `kClosed`; any other becomes `kFailed`. `levelFd` then does all the opening. It joins consecutive names with '/' until adding the next one would go past a byte budget, `kWayBytes`, kept within a path's limit. It opens that whole stretch relative to the parent with `FileSystem::openBeneath` and `O_PATH | O_DIRECTORY`, which probably refuses links and escapes, the way single opens do now. A stretch of one name still goes through `openFolder`. Only the deepest level of each stretch receives a descriptor. The levels between stay `kClosed`, so they are opened later only if someone asks for them. Batching means a stretch bypasses whatever mount checks `openFolder` does. So when `mounts_->changedNow()` reports a change, I fall back to one folder at a time. Because that poll now runs on every reopen, the mount table should answer it at most once per millisecond. If any open fails, the parent becomes negative and every remaining level down to k is marked `kFailed`. A `kFailed` level in the middle stops the upward search, so everything below it fails as well.

Tests should cover several things. A chain thousands deep must give correct status, both on the first visit and after it has been let go. A link anywhere in a stretch must not be followed. Names whose total length is near the budget must be handled correctly. After a mount change, levels must be opened per folder. A failure partway down must mark every deeper level as failed.